When a quote cancellation is confirmed and the reason page closes, focus should land on the quote-number grid. Today it can end up on the branch field, whose entry closes the list. The user should be able to pick the next quote straight away.

At the moment `cdsOrcamentoBeforePost` records the reason code, switches `pgcPadrao` back to `tshPadrao` and calls `focaNumeroOrcamento()` right there. At that point the edit has not been posted yet, and the grid is probably not open again. So the focus request probably does not take. Later, when the window comes back, the toolkit gives focus to the first field it finds. That field is the branch, and entering it closes the list.

I will move the `focaNumeroOrcamento()` call into `cdsOrcamentoAfterPost`, where the edit is posted and the grid is open again. It goes before the `QuoteWithdrawal` is created and run, so focus is already on the grid when the window returns after the save. The call comes after the `changeCount() == 0` early return. That means a post with no changes no longer moves focus, which needs a check against what the user expects. A test should confirm the cancellation, let the save finish, and assert that the quote-number grid has focus and the list is still open. It should also cover the failure path, where the list's changes are discarded.